Saving the session builds the theme folder path by hand. It reads the "themedir" setting, falls back to "mWDefaultTheme", and joins it under "mWstuff/". That can disagree with where the start world is loaded from. The saved world should go to the same theme folder that the rest of the app uses.

Today CRulkView::SaveSession reads settings_.GetString("Themes", "themedir", "mWDefaultTheme") and builds "mWstuff/" + theme + "/saved.wrl" inline. It then writes the scene with WriteWorld, or takes the shell branch when there is no scene and the object is a YShell. This is a second, private copy of the rule for where a theme lives. Other code, such as the start-world loading and the tests' ThemeFile helper, probably resolves the folder in its own way. If that rule changes, for example to use an absolute or configured root, the session file ends up somewhere else. The window test is also moving away from the literal "mWstuff/mWDefaultTheme/world.wrl" toward ThemeFile, which points the same way.

I will include app/StartWorld.h and build the path as ThemeFolder(settings_) + "saved.wrl". I will not rebuild the string locally. This assumes ThemeFolder returns the folder with a trailing separator, which I need to check. One thing I also need to check is whether it keeps the "mWDefaultTheme" fallback when "themedir" is unset. A test should pin down that saved.wrl lands beside the start world's world.wrl for both the default theme and a configured theme.